The demo render tests only exercise synthetic scenes. They never draw the spectrum views of real accelerograms, so regressions on real data go unnoticed. One example is the labels of the tripartite grid. Real records should be drawn in every spectrum kind, both as screen pictures and as vector copies for the clipboard. A reviewer should be able to inspect saved images. The curve must appear, and no messages may be raised.

The render test fixture already has helpers for this: DrawGraph with a target and kind, the host's picture, CountColour, WriteImageFile into the output directory, and the host's svg. Existing cases cover windows with a grid and a header, but no record read from disk. I take one K-NET file and one PEER AT2 file from the samples directory, load each with ReadAccFile, and loop over every kind from KindFourier to KindEnergy. The test is skipped when samples are missing, so it must start with SKIP_WITHOUT_SAMPLES. I reset session.zoom to 1.5 on every pass so earlier drawing cannot leak into later kinds.

For each kind the test checks four things. The image is not null. ui.messages stays empty. More than 50 pixels carry the colour of app.graph.WaveLine[1], which shows the first component's curve really lands in the plot. The clipboard drawing yields an SVG that QSvgRenderer accepts. I save each PNG under a name built from the record and the kind, so the pictures can be reviewed by eye. That matters for the tripartite grid, where labels now lose a trailing "." and sit lifted off their lines. A pixel count can't judge that placement, so the saved pictures carry that check.